When a library check finishes, it writes a fresh reference cache, but first it holds every freshly read file's references in memory until the whole pass ends. Only then does it write them out in path order. On large runtimes this keeps a full copy of every extracted reference alive at once, so memory climbs with library size for no good reason. Each file's entry should go into the cache as soon as its references are known, so those references can be freed right away. The cache bytes must stay exactly as they are today.

Today `RunLibraryCheck` reads changed files through a pool, and results come back in whatever order the jobs finish. The cache format wants files in ascending order of relative path. So the check stashes each result's `FileReferences` in `fresh`, indexed by job, along with `freshStamps`, and records `unchanged` pointers and `jobOf`. Once loading is done it builds a `LibraryCacheWriter` and walks the files in order. The writer's `PathId` keys `ids_` by `string_view` and pushes the same views into `paths_`. That is why the header says the strings handed in must outlive `Finish`: the path strings inside each `FileReferences` have to survive to the end.

That makes two separate things pin the references. The check has to keep them in order to replay them in order. The writer borrows their path strings, so even an eager write could not free them. I have to fix both, or the memory win disappears.

For the writer's borrowing, I'll have `PathId` copy each distinct path into an owned container the first time it is seen, and key `ids_` and `paths_` by views of that copy. It has to be a `std::deque<std::string>`. A vector would reallocate, moving its strings, and with small-string storage that leaves the views dangling. A deque never relocates existing elements on `emplace_back`. Distinct paths are far fewer than references, so the copy cost is small. I also can't use `try_emplace(path, ...)` any more, because the key would then be the caller's view. I need a `find` first, then the insert with the owned view.

For the ordering I add a slotted mode. The obvious alternative is to keep results and sort at the end, but that is exactly the retention I'm removing. Instead `SetFile` and `SetCachedFile` serialise a record immediately into `records_`, in arrival order, and note its offset and length under the file's index. `Finish` then appends the records to `files_` in slot order before writing the path table. The head and reference encoding are shared, so I factor out `AddHead(out, ...)`, `AddReferences` and `AddCachedReferences`, which take the target string. The existing `AddFile` and `AddCachedFile` keep writing to `files_`.

There are edge cases. A file that fails to read never gets a slot, and `EndRecord` resizes `slots_` with `{0, 0}`, so gaps append nothing. `fileCount_` is bumped only by `AddHead`, so the header count stays right. If nothing was set, `records_` is empty and `Finish` behaves as before. `Reserve` now targets whichever buffer is in use and grows beyond the current size rather than to an absolute figure. The check's old estimate summed per-reference sizes it will no longer have, so I'll use `cached.byteSize()` plus a fixed allowance per file instead. `Finish` reserves the records plus a rough per-path allowance before copying.

In `RunLibraryCheck` the writer becomes an optional, created only when a cache path is set. Unchanged files are set as they are matched, and fresh ones as they arrive. That lets `fresh`, `freshStamps`, `unchanged` and `jobOf` go, though `fileOf` stays to map jobs back to files. The later block still needs a look so it calls `Finish` only when the cache is enabled and something changed. The test should set two files out of order and destroy each `FileReferences` right after `SetFile`. The output of `Finish` should then equal the existing two-file cache bytes exactly, which pins both the reordering and the owned paths.